The per-atom topology (atom count, residue and atom names, water-oxygen flags, water index) now sits in its own part of a frame instead of as loose fields on it. The hydrate lattice test still reads those fields directly, so it no longer builds. It needs to compile again and check the same thing as before.

The hydrate lattice test builds a 2×2×2 sI lattice and runs it through ringStage. For each atom up to s.atoms.atomCount, it checks that the hydrogen-bond degree is 4 when s.atoms.isWaterOxygen[a] is set and 0 otherwise. Those two fields have moved into a Topology that you reach through topology() for reading and editTopology() for writing. Other tests are being updated to match: their read-only loops use f.topology().atomCount, and the ones that mutate a frame use editTopology(). The RingStage here is const and this test only reads, so I use the const topology() accessor rather than editTopology().

The assertion itself stays the same. Every oxygen has four bonds, every other atom has none, and the atom message keeps the index. The ring-size tally and the face checks further down do not touch topology, so they need nothing. If the test compiles and passes unchanged, that confirms the move left ringStage's view of the atoms intact.